Paste as Bitmap and Paste Inside each take the raw bytes of our private clipboard format and decode them themselves, inside the document layer. That ties picture-building to one clipboard encoding and duplicates the reading work that the ordinary paste path also needs. It also makes the tests build fake clipboard buffers just to check how pictures come out. I want these two paste operations to work on objects that have already been read. The view should own getting things off the clipboard. Results must not change: the "Bitmap" name, the placement at the origin when off the canvas, and single-bitmap passthrough.

Today PasteAsBitmap and PasteObjectsInside both take a byte vector. Each runs it through a local ReadClipboardObjects, which opens a CArchive, reads a count, bounds it with CheckCount against kMinRecordBytes, and deserializes that many fresh CDrawObjects with SerializeFields. A CArchiveException clears the list. A Pointers helper then turns the owned objects into raw pointers for RenderObjectsToBitmap. So the document-side paste code knows the wire format. It cannot be fed objects from anywhere else, and each caller that has objects in hand would have to serialize them first, which is exactly what the tests do with their ClipboardOf helper.

I want the boundary to sit at "a list of objects". Both functions will take a std::vector<CDrawObject*> of pasted objects and do only the picture work. The decoding goes to the view. There a small ClipboardObjects helper fetches kVelvetlineMime data and calls a shared ReadClipboardObjects that now takes the document and returns owned objects. The view keeps those unique_ptrs alive across the call and drops them afterwards, because the pasted objects only lend their picture. I considered leaving a byte-taking overload in place for convenience. That would keep the archive dependency in this file, though, and the whole point is to let this file drop its archive include. The Pointers helper moves along with the callers into the view.

While I am here, the in-place conversion MakeBitmapObject(o, left, top) gets the clearer name ShowLayerAsBitmapObject, which is what it does to an object whose layer is already set. That frees MakeBitmapObject to mean building a new bitmap object from a picture. The "Bitmap" name string was duplicated here and in the new-bitmap-from-objects code. Both will use one shared kConvertedBitmapName, so the literal lives in one place. Every caller of the old MakeBitmapObject needs to move to the new name. That includes NewBitmapFromObjects and BitmapShadowFromObjects, and any other caller the project has still needs a look.

Edge cases carry over mostly unchanged. An empty list renders to an empty picture, so PasteAsBitmap returns nullptr without adding anything. That replaces the old "damaged data" case, which now belongs to the reader. The beyond-canvas rule stays as it is: if covered.left is at or past doc.m_width, or covered.top is at or past doc.m_height, the bitmap goes to 0,0, and otherwise it keeps covered.left and covered.top. PasteObjectsInside still clones the layer when exactly one bitmap is pasted, and otherwise renders the whole list.

Tests should stop serializing. They should build free-standing CDrawObjects with CreateRectangle and pass their addresses. For PasteAsBitmap, one object right of the canvas should come back named "Bitmap" at 0,0 with the width of its EffectRect. One that starts on the canvas should keep its EffectRect left and top. An empty list should give nullptr. The tests should also pin that only the new bitmaps are added to the document, by checking ObjectAt for the pasted one and the final ObjectCount, since the sources no longer pass through the document. The Paste Inside tests can pass pointer lists directly and keep their existing expectations.